When activity corrections are on, master-ion plots also divide rows that have no master ion (n = 0) by an activity coefficient, even though those rows are fixed concentrations such as spectator ions. Those rows should keep their parsed constant. Also, charges too large in one series should turn corrections off in every series of the plot, with one message, so the curves stay consistent.

Today correctMasterSeries, when iDavies(s) is 1, divides every present row's parsed K by coefficient(|z|). Only after that does it multiply by coefficient(zX)^n, and only when n is nonzero. So an n = 0 row, which is a held concentration and not an equilibrium, still gets divided by its species' coefficient. I want the whole correction to run only when n != 0, and I will read n = Ks(2, r, s) before that branch. The charge-fit check sits inline inside correctMasterSeries. I am lifting it into masterChargesFit(s), which checks the master ion and each present row, so recomputeMasterIon can call it for every series first.

At present recomputeMasterIon shows the message once but switches corrections off only in the series that failed. The others stay corrected, so the plot mixes corrected and uncorrected series. The fix is to check every series that has iDavies == 1, and on any failure show the message once and set every iDavies to 0. Then I call correctMasterSeries with tell false. The header comments need updating to match. Tests should pin three things: an n = 0 row keeps Ks(1) equal to Ksparsed with corrections on; one oversized charge in series 2 clears corrections in series 1 too; and the message appears once.